The invoice-number and registration-number routines, and the accounting registration that relies on them, each open their own new connection to the accounting archive from the working-environment path. A caller that already holds the archive open cannot have these routines work on that same connection. Tests have to point the environment path at the right file and hope it matches their fixture's connection. The routines should work on an archive connection the caller supplies, with their numbering, locking and error messages unchanged, so that callers and tests control which archive is used.

Today AssegnaNumeroRegistrazione and ControlloNumeroRegistrazione each call a small helper, ApriArchivioContabile, that opens the archive at AmbienteLavoro().PathArchivioContabile, wrapped in proc.essenziale. AssegnaNumeroRegistrazione then opens a db::Transaction on that private connection, reads max(numero) for the day from giornalenumero, and inserts the next number unconfirmed. NumeroFattura probably follows the same pattern for the ivaregistri counters, and RegistrazioneContabile is built on these routines. So every call quietly works on a fresh connection that the caller never sees.

The root of the problem is that the archive is a hidden global reached through the environment. A caller that already has the archive open gets a second connection from each routine. The tests in this file already hold a fixture connection, `archivio`, and check the results through it, yet the routines under test never touch that object. I want the connection to be an explicit parameter, db::Database&, on each of these entry points. The caller owns the connection and decides which archive it is. Then the include of Ambiente.h and the helper can go.

I considered keeping the current signatures and adding an overload that takes the database, with the old form still opening one from the environment. That keeps two paths alive, and the environment-driven one would still be what most code reaches for. A single signature forces every caller to be explicit, and that is the point. A reference rather than a pointer or unique_ptr also makes clear that the routine neither owns the connection nor closes it.

Edge cases need care. The opening step inside proc.essenziale disappears, so a failure to open can no longer be reported from inside these routines. Opening becomes the caller's concern. Starting the transaction stays essential and still returns NessunNumeroRegistrazione on failure. On the path where the day has no numbers left (ultimo >= UltimoNumero), the code used to drop both the transaction and the connection before showing the message. Now it can only drop the transaction, because the caller's connection must stay open. Releasing the transaction before the message still means nobody waits on the archive while the dialog is up, and a short comment should say so. In ControlloNumeroRegistrazione the open step likewise goes, and the lookups use the passed reference directly.

Everything that calls these routines must change. That covers RegistrazioneContabile, which should also take the archive and pass it down, and each test fixture and test. Here that means the NumeroFattura tests, the NumeriRegistrazione tests, and the RegistrazioneTest fixture, which builds its header number through AssegnaNumeroRegistrazione. Any production caller that relied on the environment path will need a look, to open the archive once and hand it in.

The tests should keep pinning down the same behaviour, now run against the fixture's connection. The day's next number is one above the highest reserved. At 32766 the next number is "32767", and after that the limit message appears and NessunNumeroRegistrazione is returned. An invalid date reserves nothing. Unknown registers or letters report a critical message and write nothing. Notes under a criterion without their counter get no number. A counter that cannot be read or written hands out nothing. Two workstations never get the same number, with the other station's commit forcing one wait.